The snapshot settings sheet still says "iCloud" in its status text, yet sync now goes through a configurable sync database that the user picks and connects to themselves. Messages like "iCloud not available" or "Saving data snapshot to iCloud…" mislead people about where their data goes. These texts should name the sync database instead.

In SettingsSnapshotController, loadSnapshot sets createdLabel to "iCloud not available" when no fetchSnapshots service is installed. save shows "Inspecting iCloud status…" while it checks whether the channel zone was deleted, and startSnapshotUpload shows "Saving data snapshot to iCloud…". Everywhere else the wording is moving to "the sync database". SnapshotManager's fetchSnapshots probably now reports "Sync database not available", and the syncing status pane is gaining controls for choosing the database server. So the sheet's labels need to match, or the same state would read two different ways depending on which pane reports it.

I'll only change the three strings and leave the control flow as it is: button enabling, spinning, and the QPointer guards. The unavailable text should be exactly "Sync database not available", the same as SnapshotManager's completion text, so the storage pane and the sheet agree. The snapshot sheet test that checks uploadLabel during upload needs the new "Saving data snapshot to the sync database…" text. It's probably worth a search for other "iCloud" strings in user-facing labels that the tests don't cover.